At start-up the app runs the TPM key housekeeping on the main thread. That housekeeping asks the Secret Service, and a locked or stalled keyring can keep it waiting without limit, which freezes the app while it starts. The housekeeping should run off the caller's thread and must still never delete a key file that a running keep or PIN take needs.

Today `setup_app` calls `init_backend` and then `housekeep_tpm_key()` straight away on the main thread. `housekeep_tpm_key` loads the record through the Secret Service under the keeper's turn. `init_backend` already hands the TPM look to `spawn_quick_task`, because the TPM can be slow. The simplest fix is to run the housekeeping in that same task, right after `backend_tpm_usable()`. That drops the extra thread hop, and it also removes the separate virtual `housekeep_tpm_key` from `QuickUnlock`, its override here, and the call in `setup_app`. When `joined_tasks` is true (the clean-up run), nothing is spawned, so the housekeeping does not run at all. That matches the old flow, which only called it in `setup_app`.

Moving the housekeeping to the background opens a race. A keep task or a PIN take may now run before it or at the same time. So `store::housekeep_tpm_key` has to take `keep_lock` before the keeper's turn. That follows the lock order, where `keep_lock` sits above the turn, and the lock-order comment and the `QuickState` comments need updating to say so. Under that lock the housekeeping either sees the record a keep has already written, or deletes only a stale key file left by an earlier run. The vault's first load does not depend on the housekeeping, so nothing has to wait for it. A test should start the backend with a record-less key file and a keep running at the same time, and check that the new key survives while the stale one is deleted. It should also check that startup returns even when the Secret Service blocks.